The tests for frame selection read each chosen frame's score by looking up a raw metadata key by its string name and parsing the text by hand, and the selector and decoder write those keys the same way. Reading and writing these per-frame facts should go through one shared place. Then the key names and the number format live once and cannot drift apart between code and tests.

Right now the selector tests call av_dict_get on the frame's metadata for "oskivo.score" and turn the value into a double with QByteArray::toDouble. One test checks the parse flag and that the value is above zero. The other maps a missing score to -1. The selector writes that key with av_dict_set and QByteArray::number, and the decoding source writes "oskivo.frame" the same way. So the literal strings and the formatting are spread across production code and tests. Since the selector and source are moving to a FrameFacts helper with setNumber and number, the tests should read through it too. That way they check what the code means and not a string that happens to match.

In chosenFrames_carryTheirScore, an optional double replaces the dictionary entry. Whether it has a value must still equal `scored`, and a present score must be positive. The separate "is it a number" check goes away, on the assumption that FrameFacts::number yields nothing for text it cannot parse. I should confirm that in the helper. In sceneChange_carriesItsScoreButTheFirstFrameNone, value_or(-1) keeps the existing expectation that the first frame has no score. I need the framefacts.h include. The video processor test reading the frame number needs the same change.